Platform back ends talk to the saver window through its concrete form class and call its form handlers directly. A late event, such as a music notice arriving after the window closed, can reach a closed device and fail. Back ends should deliver window events through a narrow interface, and the window should ignore every event once it is closed.

Right now the fake window in this check exposes an OnResize callback that I wire to window.FormResize(). The key press is simulated by calling window.FormKeyDown() directly. The SDL back end holds a TfmStndAlneScr pointer and checks Closed() itself before calling Close, MediaPlayerNotify, FormResize and the input handlers. That ties the platform layer to the saver form, and the closed guard sits in the back end instead of the window. I am moving that contract into a TWindowEvents interface that the window implements. Its WindowKeyDown, WindowResized, MusicNotice and similar entry points each check FClosed before forwarding. WindowCloseRequested simply calls Close.

Every place that hooked the fake window up has to change. In this check, OnResize gives way to FakeWindow.Events = &window, and the key press goes through WindowKeyDown(), so the test follows the path a real back end uses. The assertions stay the same: the window is closed, the application terminates, and the package folder is removed. A separate test should show that each closer (key, click, mouse movement, close request) ends the saver, and that afterwards all events are ignored.